Links from the second video site never really get analysed. The analysis only gets a title and media address if something hands them in from outside, so in the real application such a link ends as a failure. Analysis should fetch the video's page itself from the configured second-site address. It should read the title, decoding entities like "&quest;", and the high-quality media address, then hand over a direct download job with a clean file name. Pages naming a refused file type must fail. Stopping mid-read must leave no page copy in the cache folder and report nothing.

Today `Analysis::Start` sends a second-site reference to `analyseSecondSite`. That function calls two injectable hooks, `SecondSiteTitle` and `SecondSiteMediaUrl`. When the title is empty it falls back to "Video " plus the id. When the media address is empty it finishes with failure. Nothing in the application supplies real values for these hooks, so outside of tests a second-site link can only fail. The existing test passes only because it sets both lambdas by hand, which proves nothing about reading an actual page.

I want the analysis to own a real page read. Start will build a `SecondSiteAnalysis` from the folders and site addresses and start it with the page id. Its `OnFinished` hands back an optional `SecondSiteDownload`, and `continueWith` routes that into `secondSiteRead`. That function only copies title, file name, media URL and video id into the `DirectDownloadJob`, or fails when nothing came back. I could have kept the hooks and given them a default implementation. But they are synchronous, and a blocking fetch cannot honour Stop or the time limit. So the hooks go away, and `discardWork` resets `secondSite_` beside `probe_` and the getter.

Several edge cases matter. The page markup can have leading tabs or spaces before `html5player.setVideoTitle`, and the title carries entities that must come out as "A/B: C?". The file name is still sanitised to "A_B_ C_.mp4". A page with only `setVideoUrlLow` gives no job, which the main-window test covers by expecting the job count to stay at one. A media address ending in a refused extension such as `.desktop` must give an unsuccessful outcome with no direct job. The page read has a size limit, `kSecondSitePageSizeLimit`. The limits test shows that one byte over gives an empty value and exactly at the limit still reads. The main-window fixture also needs `secondSiteBase` pointed at the loopback server.

Stopping is the part I trust least. The reader probably writes a page copy into the cache folder while it downloads. Stop has to remove that copy at once, leave `IsRunning` false, and keep any late callback from producing an outcome.

In this file I will point `sites.secondSiteBase` at the server and route pages rather than set lambdas. The direct-job test checks success, the decoded title, every job field but its title, including `sourceTag`, an empty cache folder afterwards, and two requests for the page, since title and media address are read in separate passes. The refusal test checks failure with no job. The stop test drips a large page slowly, waits until a cache file appears, stops, then confirms the folder is empty and that no outcome arrives after a short wait.